Two builds writing the same output set can mix their outputs if they run in different containers or network namespaces that share the folder. The current guard does not see across namespaces. The wanted result is that a second build stops while another writes that set, wherever it runs, and that a killed build never leaves a stale lock that blocks later builds.

Today lock_output_set binds an abstract local socket. Its name is built from the folder's device and inode plus an FNV-1a hash of the bank's file name. Abstract socket names live in a network namespace, so two builds in separate namespaces never collide, even when they share the folder. I am moving to an flock on a hidden file beside the bank, because the file lives in the shared folder itself. A killed holder's flock ends with its descriptor, so stale file contents cannot block anyone.

I add two helpers to the header, take_lock_file and drop_lock_file. Taking opens the file with O_NOFOLLOW and O_CREAT, refuses anything that is not a regular file, and locks it non-blocking, reporting held on EWOULDBLOCK. After locking, it compares the device and inode of the path with those of its descriptor. This matters because dropping unlinks the file while still holding the lock, so a racer may lock an orphan and must retry. Retries are bounded by a cap, after which it gives up with a "keeps being replaced" reason.

Some other pieces follow from this. BankFiles needs lock_path. Whatever releases lock_fd probably has to call drop_lock_file, which still needs a look. Very long bank names need a cut form for the lock name.

Tests should pin down four things: a second take reports held, a link at the path is refused, a release followed by a take succeeds, and a leftover file from a dead holder is taken again.